Piped related-video thumbnails often come back as relative paths such as "/vi/x/mq.jpg?host=…". Today these are "resolved" against an empty base, so the app ends up with a bare path that cannot be loaded. Piped thumbnails should resolve against the Piped API address the reply came from. When no such address is known, a relative thumbnail should be dropped rather than kept as a broken link.

Right now pipedVideo calls resolved with an empty QString as the base. So a thumbnail beginning with a single slash gets the base's trailing slashes chopped and the path joined onto nothing, which yields a path with no host. Protocol-relative "//" addresses already get "https:" prefixed, and absolute URLs are fine. The gap is only the single-slash case. The Invidious reader already takes an instance base. I will do the same for Piped: readPipedStreams gets an apiBase parameter, and it passes it through to pipedVideo. The fuzzer keeps its one-argument call alongside a new call with a base. That suggests the parameter probably needs a default of an empty string, and I must check the header for that.

I also want resolved itself to return an empty string when the url starts with "/" and the base is empty. Emitting a host-less path is worse than no thumbnail. Callers can then treat the empty value as "no image". The test should be a small table. One row has a relative path plus a base with a trailing slash, expecting a single joining slash and the query kept. One row has a relative path with an empty base, expecting empty. One row has a protocol-relative address with no base, expecting "https:" added. One row has an absolute URL with a base, expecting it to pass through unchanged.